Recognised quiz-card text still comes out wrong in several ways. A line such as "NBA?" or "Python?" on a Chinese card keeps its ASCII question mark, because only lines that have Chinese in them get full-width punctuation. Straight double quotes stay straight instead of becoming Chinese curly quotes. A dot, apostrophe or backquote that the recogniser reads in place of the middle dot of foreign names (达·芬奇) is left as it is. A stray space inside a number ("PM2 .5") is kept. Cleaned lines should read the way the Chinese card actually writes them.

At present `CleanRecognisedLine` takes only the line's text. It turns line breaks into spaces and drops any space next to a Chinese character or Chinese punctuation. It then checks whether the joined line holds any `IsChineseChar`, and if so it runs `FullWidth` over every character except those between two digits. That check is the root of the problem. A line like "Python?" from a Chinese card has no Chinese in it, so its punctuation stays ASCII. The check also counts Chinese punctuation, so a line of only marks counts as Chinese. The loop only does full-width mapping, so a straight quote or a middle-dot look-alike between ideographs never becomes the mark Chinese uses.

Whether the text is Chinese belongs to the card, not to the line, so I'll make it a caller-supplied `bool chinese` parameter. I'll add a `HasChineseText` that looks only at ideographs, because punctuation such as “”《》？ alone shouldn't decide it. The caller in `ReadTextLines` must then gather all the raw lines first, decide once, and only then clean them. That reorders the loop, which is being reworked for retries at other heights anyway. I considered keeping the per-line test and widening it, but a line with no ideograph can't reveal its context on its own.

When `chinese` is set, each character goes down one path. A straight `"` toggles between opening and closing curly quotes, and the state tracks existing curly quotes so that a line like “双 十 一" closes correctly. A middle-dot look-alike (., ', `, - and some Unicode dots) between two ideographs becomes ·. Anything else not between digits gets `FullWidth`. The between-ideographs condition has to be strict so that "11.中国" and "1. 下 列" keep their ASCII dot, and the between-digits check has to guard both ends so it stays inside the string. In the spacing step, a space between a digit and a following '.', or between a '.' and a following digit, goes, which turns "PM2 .5" into "PM2.5". When `chinese` is false, the function returns right after the spacing step.

The tests need a chinese flag on every case, and they should pin down several things: "Python?" becoming full-width when the flag is set, "Hello, World?" staying ASCII without it, quotes opening and closing, including a mixed curly-plus-straight pair, the apostrophe, dot and backquote look-alikes turning into ·, the digit exceptions (1,000; 3.14; 11.中国), and empty or whitespace-only input. A separate test should confirm that `HasChineseText` is false for Latin text, for Chinese-only punctuation and for the empty string.